The fuzz seed generator writes starting inputs for state, processing and AAX string targets, but writes nothing for the AAX controls chunk. A fuzzer for chunk restore therefore starts with no valid input and spends its time finding the record layout from scratch. It rarely reaches the code that decodes each control kind. The generator should also emit realistic controls-chunk records, each a complete host-side record with its header and body. They should cover a fresh effect, one with edited values of every kind, and one holding extreme values such as NaN, infinity, the minimum int32 and empty text.

Today `main` calls `writeStates`, `writeProcessing` and `writeStrings`, and each one writes files into a per-target directory under `root` through `write`. No target gets seeds for the chunk a host saves and restores through `GetChunk`/`SetChunk` with `CONTROLS_CHUNK_TAG`. The most useful seed is a real record built by the effect itself. I'll use the test effect from TestEffect.h, `testeffect::KindsEffect`, because it probably exposes parameters of each kind: float, bool, int32, double and text. I ask it for the chunk size, allocate a `ChunkRecord` of that size, and fill in the header the way a host does: the manufacturer and product/plug-in IDs, plus `chunkID` set to the tag. Then I let `GetChunk` write the body. The seed holds the bytes up to `offsetof(AAX_SPlugInChunk, data) + size`, so it has exactly the head and the body, with no trailing slack.

One subtlety is how values get changed. With `Initialize(nullptr)` there is no host, so a set request on a parameter goes nowhere. The float and bool values must instead arrive through `UpdateParameterNormalizedValue`, the path a host's update takes. For int32, double and text I set the values directly on the parameter objects through the effect's indexer. That assumes those setters store the value without a host round trip, which I still need to check against the test effect.

I want three seeds. "fresh" holds the defaults. "edited" uses ordinary non-default values, including a text that contains a tab. "special-values" holds NaN, the int32 minimum, negative infinity and an empty string. The last one exercises the edge encodings, such as non-finite doubles and zero-length text, that the chunk decoder must round-trip or reject cleanly. I call `Uninitialize` at the end to balance `Initialize`. The new seeds only need to be readable by the chunk fuzz target, and a quick check is that restoring each one into a fresh effect succeeds.